A process killed mid-write can leave a block header's type or size half old and half new wherever a page boundary falls inside it. Readers may then see a garbled type, or a size that is neither value. Such cut headers should read as free space, and no header whose fields straddle a page boundary should be rewritten in place.

Today the header helpers assume a block header's type and size land whole. But the kernel copies a write page by page and can stop between pages, never inside one. Every page size in use is a multiple of 4096, so a 4-byte type or 8 bytes of type and size that straddle a 4096 boundary can end up mixed. I want one shared place that says where such a cut can fall. That means a page-size constant and a helper that, given an offset and a width, returns how many bytes come before an inner boundary, or 0 when the field sits in one page. A predicate on top of it tells whether a header at an offset can have its type and size rewritten in place.

The block code then uses these helpers. FreeBlock writes the free type in two pieces split at the boundary. ReadHeader maps a pending block whose type matches the free type on one side of the boundary to free. Merging, splitting and appending skip or pad around offsets where the header would be split. I'm putting the math in the header as constexpr so the tests can reason about the same offsets. Tests should cover types cut after one, two and three bytes in both directions, plus look-alikes that must be kept. They should also check that appends and free blocks near offsets like 4089–4096 never get headers rewritten across the boundary.